When another program is partway through a write to patbase.mdb, the installation run stalls badly. Each statement on the held database waits its own 5 s lock timeout before failing with error 3050, and there are seven such statements (four key statements and three imports). Meanwhile the window freezes, does not repaint, and ignores close requests. What is wanted is that a held target costs the run only one wait, after which the remaining statements fail immediately. The run should still report 3050 with the usual message, still install the dictionary, and keep the window responsive while it waits.

Today the working phase opens the data and dictionary databases with no lock-wait handling of their own. When another program holds a BEGIN IMMEDIATE on patbase.mdb, every write on it, and every begun transaction, sits through the full 5 s timeout before failing with 3050. The installation carries on statement by statement to collect its failure, so the user waits roughly seven times as long for the same error. The host also gets no chance to run its event loop during those waits, which is why the window freezes.

The engine now has two hooks: a callback invoked while a write waits on a lock, and a setting that makes later writes fail at once after one timeout. I plan to set both on each target in the WorkingPhase constructor. The callback forwards to host.WhileWaiting(), so the test host needs an override for it. I prefer this to adding an early bail-out in the installation steps because the steps already know how to report 3050 and how to finish. Only the wait cost changes, the ordering and the messages stay as they are. The dictionary is not held, so its fail-fast flag never trips and it is still installed.

The test will hold a write lock on Conventions through HeldReader in kWrite mode and run the steps. It should check that the outcome is kFailed and that the whole run stays under 9 s, which is one wait plus margin and well short of seven. It should also check that waits is greater than zero, that the failure number is 3050, and that the error report begins with the conventions message and "erreur n°3050". Finally it should confirm the completion message, that the held reader's count is unchanged, and that the dictionary's CentreServicesAMC and CORRESPONDANCE_MUTNUM_AMC tables match the source row counts.